The platform namespace has free ProcessId and ProcessRuns helpers that quietly route through Env::Default(). The spool code already holds an Env, yet it reaches around it to these globals. The spool code should use its Env, and the redundant global helpers should go away.

In NewSpoolName and RemoveLeftoverSpools I already fetch `env` from platform::Env::Default() and use it for PrivateTempFolder, RandomHex, ListFolder and RemoveFile. The process id in the spool name, the `self` check, and the liveness check on each spool's owner still go through platform::ProcessId() and platform::ProcessRuns(). Those wrappers only call Env::Default()->ProcessId() and Env::Default()->ProcessRuns(pid). Today both paths reach the same Env, so behaviour matches. The problem is the split: a test or caller that hands in a different Env would get the pid and liveness answers from the default one. I'll call env->ProcessId() and env->ProcessRuns(owner) directly. Keeping the wrappers would just invite this mix again, so I'm deleting them and their header declarations rather than leaving two ways to ask the same question.

Any other callers of the free functions have to move to an Env too. I'll grep for them, since the build will break wherever one is left. Behaviour in RemoveLeftoverSpools should not change. It still skips entries where SpoolOwner returns a negative value, entries owned by the current process, and entries whose owner is still running. A test should cover that cleanup removes only spools whose owner is reported dead, and that NewSpoolName embeds the Env's process id.